On POSIX disks, existence checks treat '*' and '?' in a file name as wildcards. A playlist entry "Track?.mp3" counts as present because "Track1.mp3" exists. The ID3 reader can then show that other file's tag, and the overwrite prompt can be fooled the same way. On POSIX a name means itself and nothing else, so these checks should only find the exact file. Windows behaviour stays as it is.

Names that are not valid UTF-8 and come back garbled with U+FFFD should also be recognisable, since they can never name the right file.

Today `isOrdinaryFile` passes the path straight to `fs.search` with `SearchMask::Normal` and treats any hit as existence. `readId3Tag` and `fileIsThere` in the file commands do their own search in the same way. The search reads its argument as a pattern, so on POSIX a literal '?' or '*' in a name quietly turns into a match against other files. That is the root cause. Every existence check that goes through search inherits it.

I want one entry point, `fileExists(fs, path, mask)`, and `isOrdinaryFile` becomes an inline wrapper around it with the Normal mask. Under Windows rules, or when the path ends in a separator (meaning "any file in this folder"), it keeps the plain search. Otherwise it calls a virtual `hasFileNamed`. The default `hasFileNamed` searches directly when the name holds no wildcard. When it does, it lists the folder with "*" and compares each result with `samePath`. It is virtual so a real file system can override it with a direct lookup of the name instead of listing the folder. An empty final name returns false. `readId3Tag` and `overwriteAllowed` switch to the new function, the latter with `AllFiles` so hidden files still count.

I am also adding `holdsUndecodableName`: true on non-Windows rules when the path contains U+FFFD. A name that really contains that character can't be told apart, which I accept. Tests should pin four cases. "Track?.mp3" is not found when only "Track1.mp3" exists. A file literally named "Track?.mp3" is found. Windows keeps wildcard matching. A trailing-separator path still finds files in its folder.